When the X server goes away under an open editor (the server restarts, or the connection is dropped), the next write on the xcb connection raises SIGPIPE. The default action of that signal ends the whole host process, so every other plugin and the user's session go down with it. The editor should instead see a failed write, let the connection report its error, and leave the host running. Other threads' signal handling must stay as it is.

Today the X11 code talks to libxcb from two kinds of threads. One is the editor's own thread in X11Session::Run. The others are the host's threads, which call X11Window::Open, Close, Idle, OnTimer and OnFdReady, and X11Services::ReadClipboardText, which opens a connection of its own. Writes on all of these go straight to a socket. If the peer has closed, the kernel raises SIGPIPE on the writing thread, and unless the host has arranged otherwise, the process dies. Ignoring SIGPIPE process-wide is not mine to do, because the signal disposition belongs to the host.

So I want a per-thread scope. The xcb header gets a small RAII class that blocks SIGPIPE in the calling thread's mask with pthread_sigmask. It notes whether a SIGPIPE was already pending before it started. On destruction it takes off any SIGPIPE raised meanwhile, but only when none was pending before, and then restores the previous mask. That leaves an already-pending signal belonging to someone else alone. If blocking fails, the destructor does nothing.

I place a guard at the top of every entry point that may write to the connection. Run covers the editor thread for its whole life. The host callbacks each get one, since they run on the host's thread. The clipboard reader needs one before it connects. The test closes a pipe's read end, writes under the guard, and pins down three things: the write returns -1 with EPIPE, the thread's SIGPIPE mask membership is unchanged afterwards, and no SIGPIPE is left pending.